The main window and its about box still carry opaque names such as TFormDruMain, TAboutBox, FormCreate, Exit1Click and MemoTPD, which say nothing about what they are. The about box has to be built and handed to the window from outside instead of belonging to the window. Loading a file from the UI goes straight to the drill rather than through the command layer. The version shown in the about box is typed into the test by hand. I want plain, descriptive names, and a window that owns its about box. UI file loads should go through the commands. The version should come from one place so the box and the tests cannot drift apart. The UI tests must follow all of this.

Today the window test builds a TFormDruMain and loads its fixture through window->GetDrill().LoadFileToList. In the about-box test it constructs a TAboutBox itself and injects it with SetAboutBox. That test then compares the box's Label2 text against the literal "Version 1.02". Each of these ties the test to a detail I am changing. The class names are being replaced by MainWindow and AboutBox, and the drill stops reading files itself. Elsewhere, loading becomes OpenFile(ReadSentenceFile(path)), with Commands doing the reading and reporting. The window also creates its own about box, so SetAboutBox goes away.

For loading, I route both the fixture Load helper and the missing-file case through window->GetCommands().LoadFileToList. That is the path the menu uses, so the "File not found." message with the application title as caption is still checked end to end. Calling the drill directly would skip the reporting that now lives in Commands. The NoFileOpen check afterwards can still read window->GetDrill().State().

For the about box, I could add a getter, but the test already has a Child<T> helper. So I look the box up as a child named "AboutBox", which probably means the window must set that object name when it creates the box; I still need to confirm that. The rest of the test stays the same: the title "About This Program", Esc not closing it, and the 276 by 161 size. The version label becomes "Version " plus dru::kVersion from a new version.h, so the number lives in one constant that the box and test share.

While I am in the error-report test, I also want to pin down the out-of-memory branch of RunHandler. I throw std::bad_alloc from a handler, dismiss the modal, and expect the text "Not enough memory.". That guards the general error report against a regression in the catch order. The benchmark that drives the window needs the same renames and the same switch to GetCommands for loading. The drill-level tests move to ReadSentenceFile and OpenFile.